A live history chart over a long window, such as 48 hours, re-reads every per-second row in the window each time it refreshes. Only a few seconds have been added since the last look, so this is wasted work and grows with the window. Repeated looks should read little more than the rows written since the previous one. The result must stay exactly right. That includes rows written after an earlier look, even rows stamped earlier because the clock stepped back. It also includes a view that now starts earlier than before, where minute rows still fill the columns.

Today `groupColumns` builds one grouped SQL query per source returned by `sourcesFor`. The query returns a column number followed by a MIN/MAX pair for each figure and each state. Minute rows are filtered on `t`. Per-second rows are read inside a rowid bracket found through the time index. Nothing is remembered between calls. A chart that refreshes every few seconds over two days therefore aggregates roughly the same per-second rows on every refresh, and the cost grows with the window rather than with what changed.

I want a per-query cache of small fixed bins, ten seconds each. It holds the least and greatest value of each requested column per bin, and on each call it adds only the rows written since its last update. It lives in `HistoryQuery` as `m_cache` and uses the same connection name. Its interface is `update(names, states, from, until)`, `forEach(from, until, fn)` and `errorText()`. The trickier part lives inside it. Rows can arrive with an earlier `t` after a clock step, and a later look can start before anything cached. The cache therefore has to follow what was written, not only the time range. I expect the rowid order to carry that, but that needs checking as I write it.

The cache is only worth using when a pixel column covers at least one bin, so the condition is `span.length() / span.width >= ExtentCache::kBinMs`, and it applies only to the samples source. Minute rows and narrow spans keep the current query, which moves unchanged into a new `groupQuery`. Each bin is placed in the column of its start time, with its start clamped up to `span.from`. The column is then clamped to `0..width-1`, so a bin that straddles either edge still lands inside the chart. A bin that crosses an inner column boundary counts toward one column only. That stays within one bin, which is no wider than a column. The header comment should say that wide columns read the seconds through ten-second bins.

Both paths must feed the same callback, and the cache holds plain numbers, not `QVariant`. So `collect` changes to take a `const double *`, with NaN meaning unknown. `groupQuery` turns a NULL aggregate into a quiet NaN. In `load`, the per-state least value becomes a `QVector<double>` filled with NaN, and the figure loop tests `std::isnan` instead of unwrapping optionals. `stateOf` then takes a double and returns Unknown for NaN, so `<cmath>` is needed. The `real` helper probably still has other callers, so it stays. Other callers of `groupColumns` or `stateOf`, if any, need a look.

Edge cases worth keeping in mind:
- A seam column that gets both minute and second data still merges with min and max as before.
- A failed cache update records `m_cache.errorText()` in `m_error` and skips that source, matching how a failed query is handled.
- A span with zero length or width still returns early.

The test should use a span of 120 columns over two hours, which is 60 seconds per column, so the cache path is taken. It fills the first hour and looks once, expecting column 59 filled and column 60 empty. Then it writes three things:
- a further minute of falling values after the first hour;
- a single lower row back at 00:30:05, as after a clock step;
- a minute row before the start.

The second look must show:
- column 60 spanning -119 to -60;
- column 30 reaching -99 while column 29 stays at -60;
- column 61 still empty.

A third look over a window shifted an hour earlier must show the minute row at -70 in column 59 and the seconds from column 60 on. Together these pin down late writes, writes at an earlier time, and a start earlier than any cached bin.